When icons are dragged out of an icon-list window, each exported file (a folder with a custom icon, or a Windows .ico file) is named after the icon's resource name. That name comes straight from the resource file, so it can contain path separators or be just dots, and the exported file can then land outside the folder it was dropped into. Exported names should always stay inside the drop folder: separators should be neutralised, and names made only of dots should fall back to something sensible. A test should pin this down.

Today the drag test builds a list of "robot" icons, drags them out, and checks that the receiver gets files named "robot" and "robot 1" (or "robot.ico" and "robot 1.ico" with the command key) and that their icons match the list's. The only names it ever uses are harmless ones. Nothing checks what happens to a resource name such as "../a:b" or "..". If that text becomes a path component unchanged, the file is written somewhere other than the drop folder, or it resolves to the parent directory itself.

The fix belongs in the code that turns a resource name and ID into a base file name. I want that step available on its own, taking the icon file record, the Pascal-string name and the ID. Then the test can call it directly with awkward names instead of staging a drag for each one. Setting up a resource file with hostile names and running the whole drag would only exercise the same function with far more scaffolding. The expected behaviour is that "/" and ":" each become "-", so "../a:b" gives "..-a-b". That string keeps its leading dots but is a single harmless component. A name that is only ".." is not usable at all, so it falls back to the list's file name plus the ID, giving "icons.rsrc 7" for ID 7. The list is probably opened from a file called "icons.rsrc", and I should confirm that before relying on the string. A lone "." and an empty name should probably take the same fallback, and I need to check that the implementation covers them.

In the test I check both cases in one loop over name and expected-result pairs, passing length-prefixed strings. I place it right after the first drag, where the list is open and its file record is at hand.

While I'm here, the drag helper can be simpler. Each call site currently collects file names by hand from the offered mime data through a separate `Files` helper. Instead, `DragFrom` will record the file name of every offered URL and return that vector. It will hand the receiver the drag and the local path of the first file, so callers compare the returned names inline. Because the helper now returns a value, the `ASSERT_EQ` on `MyDoStartDragIcon` has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. I also stop setting `press.what`. I believe `MyDoStartDragIcon` reads only the location and modifiers, but that still needs a look. The includes for the shell and scripting headers look unused after this, and a build will tell me whether anything else pulled them in.

`OpenList` can loop over the two kinds and look up the resource type from `gIconType` rather than spelling out 'ICN#' and 'icl8' twice. That relies on `icontest::MemberBytes(kind)` choosing the right size for each kind by default, which I need to confirm for `kKindICNImage`, because the current code passes 256 explicitly. In the .ico pixel check I fetch the colour table entry per pixel and add a comment saying what is being compared. The logic stays the same: alpha must be 255 where the ICN# mask bit is set and 0 elsewhere, and opaque pixels must match the 8-bit standard table colour.

The test should pin down three things. The existing drag results must not change: the same names, the icon members copied, ID lists 128, 129, 130 and 128, 129 after the drop, and the rejected drop back onto the source list. Separators must be replaced. Dot-only names must fall back to the file name and ID.